The blade that raiseBlade builds always falls away from its spine at one fixed rate, set by the steepest-slope field and each step's rise. Callers cannot make that flank steeper or gentler. Callers should be able to scale the flank's steepness, and every existing call should behave exactly as it does today.

Today the relaxation in raiseBlade pulls each cell up to a neighbour's blade height minus s.rise times the sum of steepest[i] and steepest[j]. The factor on that drop is fixed, so the flank always falls at the rate the rock's steepest slope allows per step. That drop is the right place to scale steepness. I could instead scale the steepest field before passing it in, but that field probably also feeds other slope logic such as limitSlope, and a separate factor keeps the intent clear. I'm adding a trailing double, steeper, that multiplies the drop. It defaults to 1.0 in the header, so current callers keep their behaviour.

The expression mixes float and double now, so I'll cast it back to float before std::max. The result still goes through the min against upper, so the blade never rises above the ceiling. A factor of 0 would flatten the flank to the neighbour's height. A negative factor would make the blade rise outward, so callers should probably pass positive values. Tests should pin three things. With the default, output matches the current output. A larger factor gives a narrower blade. Heights never exceed the ceiling.